How the POSIX platform opens files needs tightening. The map should be opened to read only and the output to write only, whatever stands at each name. That includes a FIFO: the tool must never be a writer of its own input pipe or a reader of its own output pipe. Transfers on the opened descriptors should block as they always have.

A socket at either name is reported today as a missing file. It should be refused as access denied, the way a folder is.

A new output should get the mode the umask allows.

A regular map's lump should be mapped at an address that lets the page cache serve it in large blocks.

Today a pipe or FIFO given as the map goes through OpenPipeForReading. It checks access(path, W_OK) against the name, opens with O_RDONLY | O_NONBLOCK, and polls for the first data. Other maps are opened for reading and writing, as that function's comment says. So opening depends on the kind of file found, and the writability check looks at the name again rather than at what was opened. The output side probably needs the same scrutiny, since a FIFO there could leave the tool reading its own output.

I want one rule for every kind of file: the map is opened O_RDONLY and the output O_WRONLY. The tool still refuses a map it may not write. That check now comes from the mode bits of the opened file's fstat, in MayWrite. MayWrite uses the owner, group or other bits depending on geteuid and group membership. Root may write anything not marked read-only, because the mark holds for root too. I prefer this to keeping access(), which would look at the name a second time.

The open result is richer now. OpenedFile carries the identity, a second field and the read-only mark, so the test fixture's Lump and OpenAndReadLump switch from FileIdentity to it. CreateOutput takes the map's OpenedFile, probably so it can tell whether the output is the input. A test passing a made-up identity {1, 1} stands for "some other file".

Sockets are the sharp edge. open() on a Unix socket gives ENXIO on Linux and EOPNOTSUPP on the BSDs and macOS. The errno table maps ENXIO to kFileNotFound, which misreports a name that plainly exists. Both errnos should map to kAccessDenied, like EISDIR, and the errno test gains those rows. ENXIO from a FIFO with no reader then also becomes access denied rather than "not found". I think that is fair: the thing is there but cannot be opened.

Mapping changes too. The mapping address should agree with the file position modulo 2 MiB (kLargeBlock), so the page cache can map large blocks. The old test required bytes to sit exactly at buffer plus offset modulo the page size. Now I need a looser check: bytes at or after the buffer, less than 2 MiB plus a page beyond it, and (bytes − offset) divisible by 2 MiB. That means the reservation behind the buffer has to grow by about 2 MiB, and ReleaseLump still needs to release what was reserved. O_LARGEFILE joins the open flags where the C library defines it.

The tests should pin down several things.

- **Access mode:** for a map, a FIFO as the map, a new output, an existing output and a FIFO as the output, the descriptor's access mode is O_RDONLY or O_WRONLY as expected.
- **Blocking:** O_NONBLOCK is clear on each of those descriptors. To keep those opens from hanging, the test opens both FIFO ends nonblocking first and puts a byte in.
- **Umask:** under umasks 0, 022 and 077, a new output gets 0666, 0644 and 0600.
- **Sockets:** a socket bound at the path makes both OpenExisting and CreateOutput return kAccessDenied.
- **Mapping:** the regular-file test keeps checking that the mapping outlives the closed descriptor.